The line list mixes per-run optimiser state (abort flag, directives, iteration count, status text, inline and quick-optimise switches) with its loaded text and per-pass bookkeeping in one flat set of fields. Run-wide state should be grouped under one clearly named place, apart from per-pass change logging, so each kind is easier to reason about and reset.

Today TLineList exposes Aborted, Directives, Iteration, StatusText, QuickOpt, AllowInline, OptimiseEnabled, SpecialDebug and LoadTime as direct members. The per-pass change-log pointer and the current pass name also sit there as ChangeLog and CurrentPass. I am gathering the run-wide fields into a Run member and the pass-level logging fields into a Pass member, which also carries a rule name. The destructor, ParseOne's abort check, Load's timestamp and ReplaceLine's logging guard all need updating. Because the fields move, every call site has to be rewritten, including the tests.

In this path-search test file the only references are to Aborted. These appear in the loop over call shapes and in the missing-callee case, where an RCALL to an undefined label must report the register as used and set the abort flag. The assertions themselves do not change. They still pin that a resolvable call never aborts and an unresolvable one does. Only the field path changes to lines.Run.Aborted and missing.Run.Aborted.